Dictionary names are meant to contain no control characters, but a name that is read as a CP932 (Shift-JIS) string can still carry one: a control byte that comes right after a double-byte lead byte gets through the check. Such names must be refused no matter where the byte sits.

Separately, checking whether the dictionary has unsaved changes copies the played words and readings into fresh lists on every call, even when nothing would be saved. This check should not copy anything. It should give exactly the same answers as it does now.

IsSafeName rejects empty names, "." and "..", then walks the bytes. For a name that is not UTF-8 it treats a lead byte as starting a double-byte character and skips the byte after it, so that a trail byte equal to '\\' is not taken for a separator. The control test, b < 0x20 or b == 0x7F, sits inside that same loop, though. Any byte the skip steps over is never tested. A lead byte followed by, say, 0x0A or 0x7F therefore passes. Those are not valid trail bytes anyway, so the skip was never meant to cover them.

I'll move the control check out of the loop and run it over the whole name first, as HoldsControlCharacter(name) beside the other early refusals. The loop then only looks for '/' and '\\', where the double-byte skip really matters. I considered testing the skipped byte inside the loop instead, but a separate whole-name pass is simpler and can't be undone by later changes to the skip logic. I still need to check that the helper tests every byte against exactly the old bounds: below 0x20, and 0x7F.

HasUnsavedChanges builds two std::vector<std::string> copies of the first `played` entries before its early return. That means copying every string on every call, even when the function then returns false. I'll have JoinsTo take std::span<const std::string>, so the comp entry vectors convert without copying. The played prefixes become spans over used.jukugo.Entries().data() and used.yomi.Entries().data() with length `played`, built after the early return. `played` is the min of the two counts, so neither span runs past its list. A zero length with a null data pointer is fine. The loop inside JoinsTo now iterates the spans by value, which costs nothing. This relies on Entries() returning contiguous storage by reference, which .data() needs, so I should confirm that.

For tests: a non-UTF-8 name with a lead byte followed by 0x0A or 0x7F must be refused. Ordinary CP932 names, including ones with a '\\' trail byte, must still be accepted. Names with a bare '/' or '\\' must still be rejected. HasUnsavedChanges must give unchanged results when the jukugo and yomi counts differ, and when nothing has been played.